When the tool runs as root on behalf of a named user, it has no way to find that user's account or to switch to that user. Files then get read and written as root. It should be able to take on the target user's identity for good before it touches any of that user's files. It should also report clearly when the switch does not fully succeed.

Today the platform interface only knows about the current user: realUserId, userName and homeFolder. homeFolder prefers $HOME and otherwise uses the password database's entry for the real user id. Nothing looks up an arbitrary login name, and nothing changes who the process is. A root invocation acting for someone else therefore stays root for every exists and readFile call. I want two new virtual methods on Platform. One looks up a login name in the password database only, never $HOME, because root's environment says nothing about the target. It returns name, uid, primary gid and home as stored, and home may be empty. The other gives up root permanently.

The POSIX version must run initgroups first, while still root, then setgid, then setuid. After that it checks the real and effective user and group ids. It also refuses if setuid(0) or seteuid(0) still succeeds. On failure the process may be half changed, so the comment has to tell callers to touch no files. The fake needs an accounts map, a failure switch, and a log of every file looked at. Tests can then check that becomeUser happens before any file is asked about, and that a failure stops all file access.